When a snapshot is captured and later restored, the machine loses whether the frame-start interrupt request was still pending. A program restored mid-frame can then miss or gain an interrupt. Snapshots should carry that pending state across a save and a load, so the restored machine behaves exactly like the one that was saved.

Right now CaptureSnapshot records the CPU registers, the halted flag, MEMPTR, the frame T-state, the border and the last ULA write. ApplySnapshot restores the CPU and, when the record has a frameTState, the frame position. MachineState::InterruptArmed is never recorded and never restored. If a save lands after the frame's interrupt was raised but before the CPU accepted it, for example while interrupts are disabled, the restored machine keeps whatever InterruptArmed it already had. I'm putting an optional interruptArmed field on SnapshotRecord next to frameTState and handling it the same way: capture stores the current value, and apply sets it only when the record carries it. Formats that have no such field leave it empty, so loading them doesn't overwrite the machine's current state.

On apply I normalise the value to 1 or 0 so a stray nonzero byte can't store an unexpected value. The format readers and writers that do have a place for this flag still need checking to see whether they should fill it in. A test should save a machine with InterruptArmed set mid-frame, load it into a fresh machine, and confirm the flag matches. Probably the shared machine comparison used by the round-trip tests should compare this flag too.